Writing a PDF report to a file today goes through Qt's own save-file mechanism. Its errors are reported as a platform failure with a message the class builds itself, and the command-line tools write their files by other means. The wanted outcome is one shared rule. The file is written whole or not at all, an earlier file is left untouched on failure, and the error is a storage error that names the file and the cause. Invalid targets should fail before any page is drawn.

Right now DocumentPdf keeps a QSaveFile in fichier_, opens it in the constructor and throws through echec(). A helper, raison(), guesses the cause from QFileInfo and the QSaveFile error code: a directory, a missing parent folder, permissions, a full disk. That duplicates what the project's file-writing code should own, and it reports Code::Plateforme where the failure is really storage. The header comment also promises the file is "synced to disk" because of QSaveFile.

I want the PDF to follow the same rule as the hosts, which now go through pavonis::fichiers (ecrireFichier, lireFichier). So in DocumentPdf, QSaveFile goes away. The PDF is rendered into a QBuffer tampon_, and the bytes are handed to the shared writer at EndDoc, which then throws Code::Stockage naming the file and the cause. To keep early failure, the constructor calls fichiers::verifierCible on the encoded path before drawing starts. An empty path still throws Plateforme. chemin_ being empty tells the device case from the file case, and the device constructor keeps its Plateforme error.

Separately, titles and authors can carry characters XML 1.0 forbids, which would break the XMP packet. So I filter them in commencer() so the document information and the XMP agree. Tests should check three things. A bad path still fails in the constructor. A write failure at EndDoc leaves an earlier file intact and raises Stockage naming it. Metadata with control characters yields well-formed XMP.